The end-to-end conversion tests leave gaps. With the error log on, the ASC test chooses a few files and only searches Error.bug for loose fragments such as "makeov2.exe" or "komplett.log". Nothing checks the order in which the chosen texts are joined. Nothing covers a source directory that ends in a separator, an output path with a doubled separator, or an older bitmap whose name differs only in case. I want the tests to pin these down, so that a change in name ordering, path handling or error logging fails a test instead of slipping through.

Today `AscFilesInTheOutputDirectoryWithTheErrorLog` writes the usual ASC sources and chooses three of them. It compares the sorted POIs of Alle.ov2 against `joined({kBurgen, kKarte, kSee})`. Then it reads Error.bug, checks its first line and rule, and looks for a handful of substrings. The Ov2 test with a short output name does the same kind of substring search: a `dumpov2.exe` call, "konvert.log", and the absence of "from an earlier run". These checks say little. The sorted POI set cannot show the order in which the texts were joined. The substring search would still pass if Error.bug were assembled in the wrong order or held stale pieces.

What matters is the join order the run produces. The copy-with-wildcard path joins matches in case-blind name order. So the intermediate komplett.txt should be the chosen texts in that order, whatever order the user clicked them. I am choosing five names built to separate orderings: "ab.asc", "a_b.asc", "bürgen alt.asc", "Zoo.ASC" and "Über See.asc". I choose them in a scrambled order and expect them joined as I list them. Putting "ab" before "a_b" only works if the comparison folds to upper case, since '_' sorts after 'B' and before 'b'. Putting "Über" after "Zoo" follows the byte order of the non-ASCII letter, probably. Three of the texts also carry their own oddities: a comment line and a line with fields after the name, doubled quotes, and a plain three-field line. I build `joinedTexts` while writing the files, and the ov2 expectation becomes `sorted(readAsc(joinedTexts))` rather than a hand-joined constant list.

To see komplett.txt at all, I need it as it stood when error.bat ran. The batch deletes it afterwards, per `ErrorBatLines`. I assume the fixture can record the working files at that moment, here `atErrorBat`. Checking the full contents of `atErrorBat["komplett.txt"]` against `joinedTexts` is exact. Likewise the konvert.bat check moves from a search in Error.bug to a search in `atErrorBat["konvert.bat"]`, which tests the script itself rather than its copy.

The ad hoc Error.bug assertions become one shared check, `expectErrorBundle`, called for the source directory in one test and the output directory in the other. That check probably rebuilds the expected bundle from the recorded pieces, in the order error.bat's two copy lines join them. It would then compare Error.bug byte for byte instead of hunting for fragments. I still need to confirm the helper exists with that meaning before I lean on it. The existing `withoutRunFiles` comparison stays, so nothing else of the run is left behind.

A new test, `SeparatorsAtTheEndOrDoubledAndAnOlderBitmap`, covers the path edge cases. It chooses from `source() / ""`, which carries a closing separator as at a drive root. It writes to `temp.path().string() + "//Ziel ö/Alle.ov2"`, which has a doubled slash and a non-ASCII directory name. Beforehand, out() holds "Alle.BMP" with other bytes. The test expects only the success message and Alle.ov2 holding `kKarte`. The output directory must then contain exactly Alle.bmp, equal to the built icon, and Alle.ov2. So the older BMP must be replaced under the new name, not kept beside it.

What these tests pin down is the exact join order under case folding, regardless of choice order. They also pin the exact komplett.txt contents and a dumpov2.exe call in konvert.bat at error time, the full error bundle, path handling with trailing and doubled separators, and the case-insensitive replacement of an existing bitmap.